Picking a text font through the program's font dialog lets the user change the typeface only. Qt's font dialog has no colour control, so changing the text colour means a separate step. Where a caller has a text colour, the same font dialog should let the user choose both together and apply them on OK.

Today the Dialogs interface's chooseFont takes a QWidget parent and a QFont. QtDialogs forwards it to QFontDialog::getFont and writes the font back only when the user accepts. The scripted test double always returns false. Because QFontDialog offers no colour, callers cannot get a colour from this dialog. I'll add an optional QColor pointer that defaults to nullptr. With a null pointer the current QFontDialog path stays exactly as it is, so existing callers are untouched. With a pointer, QtDialogs runs a small combined font-and-colour dialog and, on Accepted, sets both the font and *color. On cancel it touches neither. Adding a new method instead would mean forking every implementation for no real gain.

ScriptedDialogs has to follow the new signature. It should take queued font answers (a font plus a colour) and pop them in order. It writes the colour only when the pointer is non-null and returns false when the queue is empty. Tests should check that a null colour leaves the behaviour unchanged, that cancel changes nothing, and that accepting sets both values. Callers that want the colour still need a look to pass it.